The end-to-end class test breaks when the teacher closes the class and a step in the teardown fails. Today it requires the "QuitGroupSuccess" and "ImLogoutSuccess" log lines. The application deliberately continues to the next step after a failure, so an error from quitting the group or logging out should also pass. The test should only check that each step finishes in the right order.

Today aWholeClass builds a flat list of four log markers: "ExitRoomSuccess", "QuitGroupSuccess", "ImLogoutSuccess", then "HomeDlg::slotCloseLive". For both teacher and student it asks positions() for all four at once. It then checks that each one was found and that each comes after the one before. A real run can log "QuitGroupError" or "ImLogoutError" instead, and the teardown still goes on to the next step. When that happens the success marker is missing, its position is negative, and the test fails on behaviour the app intends.

I'll describe each step as a set of accepted outcomes: success or error for quitting the group and for logging out, and a single marker for exiting the room and for returning home. For each step I call positions() on that set and keep the earliest non-negative hit. Then I require it to be strictly greater than the previous step's position, starting from -1. That one comparison covers both checks. A step with no outcome stays at -1, which can never exceed the previous position, so a missing step still fails. Taking the earliest match keeps the order check strict. The failure message names the step by its first marker. Exit-room failure is left required to succeed.